The command-line tool has no way to read back its log history. Users want a `log` command that they can filter by rule, by start time (`--since`) and by kind. They also want `sync --restore-missing`, which copies back files missing at one location instead of deleting them everywhere. Both matter so that users can find out what happened and can recover files without the GUI.

Today `Run` resolves the data folder and then always calls `RequireUsableDataFolder`. After that it may take the folder's lock and open the engine. A command that only reads the history needs none of that. Reading past entries should also work while another process holds the lock. So I send the Log kind straight to `PrintHistory` right after resolving the folder, before the usability check and before the lock. I pass it `HistoryFolderFor(dataFolder, customFolder)`, with customFolder being whether `command.DataDir` is non-empty, plus the rule, since and kind filters from the parsed command. Log still needs a case in the later switch, next to Help/Time/Version, so the switch keeps listing every kind.

For sync I pass `command.RestoreMissing` through to `RunSync`, which does the restore before the run. Parsing already rejects combining it with `--allow-mass-delete` or `--dry-run`. Tests should check three things: `log` works on a folder whose lock is held elsewhere; `log` prints only the entries that match the filters; and `sync --restore-missing` copies the files back rather than deleting them.